Listing a folder currently blocks the caller until every entry is read, so a large or slow folder can freeze the window. Listing should run without holding up the interface. Tests and tools that inspect the result must still see the finished listing.

Today ListFolder appears to do all its work before returning. The AnnounceTest fixture relies on this. It lists the root and then calls WaitForPicture. GoingUpSelectsTheFolderOneCameFrom reads CurrentRow straight after its second and third ListFolder calls, and ItemText after the second. Once listing moves off the calling thread, those reads could run against an empty or half-filled list. The checks that "sub" is selected after going up, and that row 0 is selected after going down, would then become flaky.

I want an explicit wait on the document rather than scattered processEvents loops. It finishes deterministically and matches the existing WaitForPicture pattern. I put it after every ListFolder call and before WaitForPicture, because the picture probably depends on the selection that the listing sets. Consecutive listings each need their own wait, so the second listing does not race the first.

The same wait belongs in other test fixtures and in the command-line timing tools, where it keeps the listing time honest. The tests should still pin down that CurrentRow names the folder one came from after going up, and is 0 after going down.